On the first pass without marks, two things go wrong. When a damaged record type is met, the decoder withdraws the held records before it until it reaches one whose stated count agreed. That walk can also withdraw a record that changes an earlier document, or one of type 43. The document it changed then stays changed but loses its change. The walk should stop at such records and keep them.

Also, when the consumer's number field holds something non-blank that is not a valid CPF/CNPJ or the header's CNPJ, the item texts that follow should not count as proof that the record's texts read in step.

Today, FechaRegistro tags each held record in retidosClasse_ with one of three classes: Conferido when ultimoConferido_ is set, Documento when the COO moved since the record opened, and Registro otherwise. TipoDanificado walks back through retidosAnotados_, withdrawing records while retidos_ is positive, and stops only at a Conferido entry. So a record that changes a previous document gets withdrawn like any other, and a record of type 43 does too. For a change record that is wrong, because withdrawing it leaves the earlier document altered with nothing to account for it.

I want one class that means "stays when the record after it is withdrawn as damaged", and Fica is the name. It covers a record whose count agreed, one for which AlteraAnterior(tipo_) holds, and one of type 43. The closest code-suggested option is to add a fourth class and test for two values in the loop. That spreads the stop rule across two places, and the loop only needs to know whether to stop. So I fold these cases into the existing stop class and rename it. The enum comment in the header needs the same rewording, and any other use of Conferido needs a look so that it moves to Fica. Why type 43 belongs in this group is not spelled out in the lines I'm touching, so I should confirm that before relying on it.

The second fix is in ConfereTextoNumerico. When the consumer's number is a valid document, or equals cnpjCabecalho_, the texts get marked as confirmed. Any other non-blank value is probably an item's bar code read three texts early. In that case the texts after it may be shifted by three, and ConfereTextosItemSemMarcas could still find a valid bar code and a short alphabetic unit and wrongly take the record as in step. I'll set a per-record flag in that branch, have ConfereTextosItemSemMarcas return early when the flag is set, and clear it in AbreRegistro next to the other per-record flags. A field of all spaces must not set the flag, since a blank consumer number is ordinary. When textosPerdidos_ is already set, the flag does get set, but ConfereTextosItemSemMarcas returns early for textosPerdidos_ anyway, so nothing changes there.

Tests should pin down several cases. A damaged type following a held change record must leave that change record in place, and the same holds for a type-43 record. A blank consumer field must still allow item-based confirmation. A non-blank field of invalid form must block item-based confirmation for that record only, with the next record unaffected.